Each window test file carries its own private helpers for finding a named control, pressing a button, clicking or double-clicking a list row and reading a list's lines. The copies have drifted apart: different default control types, different ways of clicking, and one that aborts on a missing control. The diary window tests should use one shared set of these helpers, like the other window tests. They should also stop re-checking language switching and the Turkish "No" answer on closing. Those checks make the tests longer and blur what each test is about.

The diary window tests define their own `child` template, defaulting to `QPushButton`, and a `clickItem` for `QListWidget` rows. The `Diary` fixture adds more: `doubleClickLine` sends a click and then a double click at the row's centre, `editLine` selects a row and clicks Command3, and `addNew` clicks Command2. `subjects()` reads the list model row by row. The directory, plan and calendar tests each keep near-copies of these. In the plan tests `control` calls `qFatal`, the directory tests press buttons with `QTest::mouseClick`, and the calendar tests call `QPushButton::click()`. I want one helper set in the testing namespace, shared by all of them, so a row click or a button press means the same thing in every window test.

The diary file should include the shared header, pull in `velkor::testing` with a using-directive, and drop its local helpers. `TestContext` and `ShownBox` then lose their `testing::` prefix. Rows are read with `rowsOf`, so `subjects()` becomes a loop over those lines that keeps the part after the five-space separator. Row clicks go through `clickRow`. Passing `true` as its last argument stands in for the old double-click, which was a click followed by a double click, and the shared helper needs to keep that order. Button presses go through `click`. `editLine` and `addNew` shrink to a single `press(button)` that clicks the named button on the browser and returns the editor. The update test sets the current index itself and then presses Command3.

One trap is the default type. The shared `child` is probably `QWidget`-typed by default, because the plan tests pass `child(entry, "Text1")` straight to `keyClicks`. The diary file's bare `child(...)->click()` and `->text()` calls would then stop compiling. Every `->click()` therefore becomes `click(...)`. The bare uses that remain only call `isEnabled()`, which works on any widget. Another thing to check is how the shared `click` presses a button. If it sends a mouse click instead of calling `click()`, the button has to be where the mouse lands. The entry-panel test already shows the list and labels before clicking Command4, so that case should hold, but I need to look at the helper before relying on it.

The language parts go. The browser test stops switching to English and then back to Turkish mid-edit. Its name drops "AndALanguageSwitchChangesWordsOnly", and the check of the editor title and button text after the switch goes with it. That check used `->text()` on a bare `child`, so it would also have clashed with the new default. The add test loses its data table. It runs only in English, answers Yes on closing, and expects the full English sequence of boxes, ending with "Record Updated". A comment notes that the answer No on closing belongs to the update test. I should make sure the update test really covers No, so that path keeps its coverage.

The other window test files have to make the same move in the same change. Otherwise each keeps a local `child` or `click` that collides with the imported names once `using namespace velkor::testing` is in place. The calendar file imports only `child` and `TestContext` by name, not the whole namespace, for that reason.

The tests should still pin down the behaviour they checked before. A double-clicked line opens the entry panel with the subject and date as its title, and the panel lists its file once after reopening. An empty subject is saved as "Unnamed", with exactly one stored row, and answering Yes on close saves the last edit. Editing, reverting and removing files behave as they did. Only the mechanics of clicking and reading move into shared code.